On Windows the tools break on paths longer than 260 characters: a ROM deep in a folder tree with a long file name cannot be written, read or backed up. Overwriting a read-only output with --force should replace it the way it does on POSIX and leave it read-only, and I need that checked. Two outputs that differ only in letter case, including letters outside ASCII, are one file on Windows, yet the tools treat them as different destinations. The path tests should cover long paths, read-only replacement and this case-blind comparison, so none of it slips back.

The path test today runs every command on each form of the temporary folder. It uses the plain UTF-8 form, plus whatever forms Windows adds under `_WIN32`, with a non-ASCII folder and a short non-ASCII file name. None of those paths is near Windows' 260-character limit, so code that quietly depends on the short path form passes. I want `FormsOf` to give one more form, "over 260 characters". It adds four nested segments of 40 repeated letters under the plain folder, so the folder itself stays under the limit. The file name also gets much longer. With the ROM inside, only the image's full path crosses 260, and the folder can still be reached the ordinary way.

That choice matters for checking and cleanup. The old check asked `std::filesystem::exists` for the joined path. The test's own standard library cannot reach a file past the limit, so that check would fail even if our code were right. Instead I list the folder with a `directory_iterator` on `FromUtf8(folder)` and look for `FromUtf8(fileName)` among the entries. This still proves the name reached the disk as the same letters. For the same reason, `remove_all` on the folder probably cannot delete the long-named files inside. So before removing it I delete the ROM and its `BackupPath` through `Calls().unlink`, our own wrapper, and assert both calls return 0. That also tests unlink on long paths. What is left of the folder can then be removed normally.

The second need is `--force` on a read-only output. The comment I want to write says that on POSIX the folder decides whether a file can be replaced, not the file's own mode, and Windows should behave the same. The new test writes three bytes and drops the file to `owner_read` only. It then calls `WriteWholeFile` with two bytes and checks two things: the contents are exactly {4, 5}, and owner-write is still off. I still need to look at how `WriteWholeFile` replaces files on Windows. If it goes through a temporary file and a rename, the read-only target probably blocks the rename, and the old mode has to be put back on the new file afterwards.

Third is destination comparison. `SameDestination` now compares `Destination(a) == Destination(b)` byte for byte. On Windows, "roms/Out.BPS" and "roms/out.bps" are the same file, and when the file does not exist yet, `SameFile` cannot notice that. I will add `SamePathText`, which compares the way the system compares file names: without case on Windows, and exactly everywhere else. `SameDestination` will call it in place of `==`. The test names the expected result per platform through `ignoresCase`.

The edge case I most want covered is case outside ASCII. A comparison that lowercases only A–Z, or only one legacy code page, would miss "Ünï" against "ünï", and probably also "ÿ" against "Ÿ", whose capital lies outside Latin-1. So the test includes that pair. Plain equality and different extensions must still come out as expected on every platform.

Separately, the two programs' `main` functions will call `UseUtf8Console` right after `ProgramArguments`. Non-ASCII file names in messages should then show correctly in a Windows console. This test file does not touch that.